Today, when a scanned bond's two atoms sit at the same position (or almost), kintrel writes the scan block and stays silent. No calculation can start from such a geometry, and the bond has no direction, so the preview leaves the atoms where they are. The user should get a one-line warning that names the bond, its current length and both atom numbers. The run should still succeed and the block should still be written.

In scan_warnings, each resolved coordinate already gets a label from kind_name and spec_label. Bonds with a finite equilibrium are already checked against plausible ranges. Nothing looks at the current length, though. A bond whose atoms coincide passes through silently, and that is almost always a broken input geometry. I will add a check on c.current for kBondLength, with a threshold of 0.01 Angstrom as a named constant. That is far below any real internuclear distance. I put it before the equilibrium check so it fires even when the target is sensible. I am not refusing the run: nothing in the block divides by the length, so a warning fits the existing one-line-each style. The message prints the length with compact_double. It gives the atoms in the order the specification writes them, from c.spec.atom_a and atom_b, not sorted.

The tests should pin down several cases. Distance 0 must warn and report 0.0. A spec written "2-1" must report "atoms 2 and 1", even when it is not the first coordinate. 0.009 must still warn and 0.011 must not, which brackets the bound. The exit status must stay 0, and the block must still appear.